The program's parts (preview, editing, arrangement, section options, design clicks) are wired to the main window by the same five install calls. These are repeated in main and in every test fixture. Adding or reordering a part means editing each copy, and a test can quietly drift from how the real program is built. I want one shared way to install them all.

Right now, main and each test's startProgram call PreviewController::install, EditingController::install, Arrangement::install, SectionOptions::install and DesignClicks::install one after another, in that order, on a fresh MainWindow. Some fixtures keep return values: the preview controller, the editing controller, the section options. If any copy misses a part or uses a different order, that test is no longer checking the program as it ships. I'll put the sequence in a single install function that keeps the same order and returns a small struct holding the pieces callers still need. Fixtures then read .preview, .editing or .sectionOptions from it and don't need their own calls.

In this page-safety test, startProgram needs no return value. It also only uses these headers for the installs, so the arrangement, designclicks, editingcontroller, previewcontroller and sectionoptions includes can all give way to the one new header. The editing fixture's non-program path still installs EditingController on its own with drop-down lists turned off, so that path stays as it is. The existing tests already drive the whole program, and they should pass unchanged. That shows the shared install builds the same window the separate calls did.